Several source lines run well past the project's line-length limit, for example the acceleration `unitLabel` call in Form8 and a number of long `translate` calls elsewhere. They should be wrapped so they fit the limit without any change in behaviour. This keeps formatter checks clean and diffs easy to read.

In the Form8 constructor, the `unitLabel` call for `Label2` puts the caption, the unit pair (the "m/s²" literal plus the translated phrase) and the width of 600 all on one line. That line is longer than the column limit. The calls for the angle and friction labels are shorter and already fit. In the other files, the long lines are mostly nested `QCoreApplication::translate` calls and `.arg` chains.

I'll break the `Label2` call after the caption argument and continue the braced unit pair on an aligned line. That is the same layout the formatter produces for the similar calls it wraps. I'm reflowing only, not adding helper variables or shortening the strings. Translation source texts have to stay byte-identical, or the existing translations would stop matching. Nothing observable changes. The one thing to check is that the formatter, run over the file, leaves it unchanged.